When the database opens but cannot serve the program, start-up should not crash with an unhandled exception. This covers an empty, garbage or truncated file, missing tables, or a wrong or empty PostgreSQL schema. The program should show the usual "cannot connect to the database" message with the reason and exit cleanly.

Today main calls StartDataModule and then window.Initialize() directly. StartDataModule only treats failures up to and including Connect, such as a bad alias, a refused password or a failed Connect, as NotConnected. A database that connects but is not ours, such as a damaged SQLite file or a schema without our tables, gets through. The first real query then throws, probably a db::DatabaseError, either inside the data module or in the main window's menu queries during Initialize. Nothing catches it, so the program dies instead of showing the connection message.

I can either sprinkle try/catch around each call or route both steps through one helper. I'll wrap them in RunStartupStep. It turns any thrown error into the standard CannotConnectMessage and returns false. Because StartDataModule returns an enum, I wrap it in a lambda that assigns the result. The result is preset to NotConnected, so if it throws we fall into the existing failure path: delete splash, shut down DM, return 1. In StartDataModule I add a probe query on ZA040MS, so most bad databases are refused before the window is built. A test should cover each kind of bad database and expect exactly one message that starts with the connection text and has a reason, NotConnected, and no open connection.